When the engine starts, its log says how many worker threads it has and how large the tile and algorithm pools are. It does not say which instruction set the 8-bit RGB samplers use: AVX2, SSE4.1 or plain C++. Without that, a slow render on a user's machine is hard to diagnose. The startup line should report the sampler choice.

Engine::Initialize logs one info line after it sets the level cache limit and resets the WorkerPool. The line gives the thread count and the two pool sizes. Nothing records which row sampler the processor ends up using. The choice is made inside the raster code, in rowSamplerFor, where it picks the fastest vector sampler for 8-bit RGB and falls back to the portable one. When a machine lacks AVX2, or both vector paths, it silently runs the slower code and the logs give no hint of it.

I'll take a short name for the chosen instructions from the sampler code itself, through the Render::rowSamplerInstructions call declared in raster/Samplers.h. That way the log reports the same pick that renders actually use, rather than a second CPU check here that could drift from it. It returns a static string, so it can be passed to the existing %s format without worrying about its lifetime. I'll add it to the existing startup line, not a separate message. A test should check that the startup line names one of the three values.